The JSON summary of a player's statistics leaves out things people ask for. It gives the longest win streak but not when it happened, and says nothing of the longest losing streak. It has no peak rating, no shooting rate and no figures for the recent stretch of play. It reports only a "since" date and a single playlist as filters, although a range of days, several playlists and "the latest N matches" now narrow the selection. The player's display name is also missing. Names from the game are not always cleanly printable, so what the document shows should be safe to read.

Today figuresJson writes counts, per-match averages, first, latest and change of rating, the longest win streak as a bare number, and the current streak. summaryJson adds one array entry per playlist with figures.label under "playlist", the last session with its per-playlist rating changes, and a filters object. That object holds a "since" date formatted by hand and a single optional "playlist". The Filters struct now has since and until, a vector of playlists and an optional last count. The Figures struct now carries peakMmr with peakMinutes, longestWins and longestLosses as Streaks with first and latest minutes, and a shootingRate() accessor. Summary gains playerName and an optional recent Figures. The JSON still reflects the old shapes, and the filter code would no longer compile against the new struct.

For the figures, I add a small streakWhen helper. It returns null when the streak's length is zero, and otherwise an object with first_match and latest_match as ISO times, the same pair last_session uses. I keep the existing longest_win_streak number so current readers don't break, and add longest_win_streak_when next to it. The losing streak gets a matching count, longest_losing_streak, from longestLosses.length, plus its own when field. mmr_peak goes through optionalNumber. mmr_peak_when is printed only when peakMmr is set, because peakMinutes defaults to 0 and would otherwise render a meaningless time. shooting_rate uses optionalNumber as well, since the accessor yields nothing without a shot and should come out as null rather than 0.

For the filters, the since date and the new until date share one formatting lambda so their output is identical. "last" becomes a number or null. "playlists" is always an array, empty when there is no restriction. I chose that over null because an empty array is easier for consumers to iterate. The old single "playlist" key goes away because the struct no longer has it. The recent figures appear as "last_20", and are null when summarise decides there are too few matches. The name matches kRecentMatches as things stand, but it is fixed in the key, so if that constant changes the key would mislead. That is worth a comment or a later look. "player_name" is null when empty rather than an empty string.

Every text that comes from game data now passes through shownText: the player, the player name, playlist labels, the keys of mmr_change_per_playlist and the playlist filter names. I still need to confirm that shownText exists in the outputs header with the meaning I expect, which is printable text for display. The existing trailing step that forces UTF-8 stays in place as a backstop.

Tests should pin down several things. Zero-length streaks must give null for the when fields. A streak of one must have equal first and latest times. mmr_peak_when must be null when there is no rating. shooting_rate must be null with no shots. Playlists must be an empty array with no filter. last_20 must be null for a short history. Since and until must be zero-padded dates. Two playlist labels that differ only in unprintable bytes should be checked, because they could collapse to the same key in the per-playlist changes object.